The platform's recursive lock, which the heap takes on every call, is a thin wrapper around a pthread recursive mutex kept in opaque storage. Every enter and leave goes through a pthread library call, even when no other thread is involved. We want a lighter lock that stays recursive, still keeps other threads out while held, and no longer depends on pthread. The existing test checks only recursion on a single thread. Cross-thread exclusion needs test coverage too.

Today `RecursiveLock::Initialize` builds a pthread mutex with the recursive type inside `Storage`, and the size is checked with a static_assert against `StorageSize`. `Enter`, `Leave` and `Destroy` each forward to the matching pthread function. The heap holds this lock only for the length of a single call, so the usual case is uncontended or briefly contended. Paying for a library call on each entry is the overhead I want gone. Since the lock no longer has to hold a mutex, the opaque storage and its static_assert can go as well.

I'll keep the uncontended path in the header as compare-exchanges on atomic members. The header then needs a `State` word with `Free`, `Held` and `HeldWithWaiters` values, and probably an owner and depth for recursion; I need to update it to match. Only the slow path stays in this file. The waiting side spins a fixed number of rounds, using pause on x86, and tries to take a free lock. After that it exchanges `HeldWithWaiters` into the state and sleeps with `std::atomic::wait` until it observes `Free`. The owner's leave then calls a wake routine that does `notify_one`. I'm not using `std::recursive_mutex`, because it is heavier than the plain atomic fast path I'm after. Both atomic widths must be always lock-free, so I assert that.

A thread that wakes marks the state as having waiters even when it was the last one waiting. That costs at most a needless wake later, and the loop handles spurious wakeups. The tests need to pin down three things. A held lock keeps out a thread started afterwards. Several threads entering at varying recursion depths never interleave updates to shared values. Once a thread has left as many times as it entered, another thread can take the lock.